The check command only handles lists whose first line is the header and whose delimiter can be guessed from that line. It cannot check a list with no header, or one with title lines above the header. The user cannot name the delimiter, pipe included, or choose the encoding the checked list is written in. The only summary is text on standard error, and nothing silences it. The check should accept `--no-header`, `--header-line N`, `--delimiter D`, `--encoding E`, `--summary-json FILE` and `--quiet`. It should refuse bad or conflicting values with a clear message before any work starts, and its help should describe the new options.

Today the check command's slots take only `--postcode-column`, `--locality-column`, `--state-column`, `--output`, `--problems-only` and `--fix`. Finishing the parse checks a few find-command rules, such as `--descending` needing `--sort`, but it makes no check-specific decisions. The help text reflects this. It offers three heading aliases for the postcode and locality columns and a single one for state. It says nothing about blank rows, about columns already named verdict and suggestion, or about the note of columns used that now goes to standard error.

I add six slots. Two are plain switches going straight into `CheckOptions`: `--no-header` and `--quiet`. `--summary-json` is a path and also goes straight in. The other three need interpreting, so I park their raw text in parser members `header_line_`, `delimiter_` and `encoding_`, the way `sort_` and `format_` already work. A new `FinishCheck` turns them into typed values. It runs only when the command is Check, so a misspelt encoding never bothers `find`. I could validate inside each slot instead, but conflicts like `--header-line` with `--no-header` depend on two options at once. That check can only happen after everything has been read.

For `--header-line` I require all digits and at most nine characters before calling `std::stol`. That keeps the conversion from throwing on a huge number. I also require a value of at least 1, since line numbers count from 1. The delimiter comes from a small table of names: comma, semicolon, tab and pipe, plus the characters `,`, `;`, a literal tab and `|`. I compare both the `Simplified` text and the raw text. The raw comparison is probably what lets a literal tab match, because simplifying likely trims blanks. Failure is detected by `c.delimiter` still being 0, so I have to confirm its default really is 0. Encodings go through `Simplified` as well, so "UTF-8-BOM" and "utf8bom" both match. Each failure message lists the accepted spellings.

Two combinations must be refused. With `--no-header` there are no headings to match names against, so all three columns have to be numbers. I test each with `AllDigits`. That probably also catches a column left empty, but I want to confirm `AllDigits("")` is false. The second case is `--summary-json -` without `--output`: it would put JSON into the same stream as the rows, so I refuse it and suggest `--output FILE`. Whether the summary file may overwrite a file the check reads is decided where the check runs, not here.

The help text needs a full rewrite for check. It should list the new options and the extended heading aliases. It should say headings match in any case, with spaces, underscores or no-break spaces around them. It should explain that rows come back whole, with the verdict columns at the same place and replaced rather than doubled. It should also say blank rows pass through, and that a column note goes to standard error unless `--quiet` is given. The reader, the runner and the tests change alongside this. I should check that the wording agrees with what they actually do, for example padding short rows.

Parser tests should reject several inputs. For `--header-line`: 0, "abc", a ten-digit value, and any value used with `--no-header`. Also `--delimiter colon`, `--encoding latin1`, `--no-header` with a named column, and `--summary-json -` without `--output`. Tests should also accept "tab", a literal tab, "|", "Semicolon", "utf-8", "UTF-8-BOM" and "windows-1252", each mapping to the expected value.